The map's name label only updates when the source map is chosen through the file dialog or dropped on the window. If someone types or pastes a path into the source box, the label keeps the old name. The compile and "Run Map" then use the wrong map.

The label should always follow whatever path is in the source box, however it got there, including after an earlier pick. Only a ".map" extension, in any letter case, should be stripped. Other extensions stay part of the name, so "box.rmf" stays "box.rmf" rather than being cut to "box".

Right now `installFilePicker` builds a `take` lambda that writes `dialog.fileName()` into the box. For pickers with `setsMapName`, it also sets the map-name label from `mapNameOf(dialog.fileTitle())`. That helper cuts the last `kMapExtensionLength` characters whatever they are, and returns the whole title if it is shorter. So the name is set only as a side effect of a dialog pick or a drop. Drops reuse `take`. Typing and pasting never reach it, so the label goes stale. The chopping is also wrong: it strips any four trailing characters, not specifically ".map".

I'll drive the label from the box itself. Every route into the box changes its text, picks and drops included, since they go through `setText`. Connecting `QLineEdit::textChanged` on the source box to a slot that sets the label covers picking, typing, pasting and dropping in one place. The alternative would be adding updates to each input path, which is what already failed. I'll use `mapName` as the connection's context object so the connection goes away with the label.

The derivation moves to a shared `MapNameOf(path)`, probably defined elsewhere, which works from the full path. It should strip only a ".map" extension, case-insensitively, and leave anything else, short names like "a.m" included. `take` then shrinks to just setting the box text. `mapNameOf` and the length constant are no longer needed.

Tests should pin each route: picked (including an upper-case ".MAP"), typed with blanks in the folder and file names, pasted, and dropped. They should also check that "box.rmf" and "a.m" are kept whole. The existing single-picker test must now expect the label to show the text typed into the map box.